In the product form, typing a code into the category or supplier box does not handle codes that differ only in case. When several categories share a code apart from case, the box either picks one or takes nothing, and the user cannot tell which happened. The supplier box should also take the typed vendor code's own entry when it is left. The wanted behaviour: a code that matches exactly wins; otherwise one row that matches ignoring case is taken; when several rows match only in case, the list opens on just those rows so the user chooses one.

Today comboCategoryLeft looks up a typed category code with PickBox::rowOfCode. That function compares in any case, so when two category codes differ only in case the result is ambiguous. The supplier box m_kodeSup is a plain combo with no leave-time lookup, so a typed vendor code stays as raw text. PickBox now applies one rule: an exact match first, then a single match ignoring case, and a tie returns -1 and fills an optional list of the tied rows. I pass that list into comboCategoryLeft. When there is no row but there are tied rows, I call PickBox::openOn and return at once. That return skips categoryLookUp and moving focus to m_satuan, so nothing is taken until the user picks a row.

For m_kodeSup I use PickBox::takesTypedCodes instead of writing custom leave handling, the same way fEmployer and fBiaya do. A test should cover four cases: an exact-case code next to a case variant, a single match that differs in case, two tied variants that open the list, and an unknown code that leaves the text as typed.